The new chunk sort engine has three failures with no error text behind them. One is a row with its sort key that cannot fit even in an empty sort chunk. Another is a sort key index outside what resetSort declared. The third is a key naming a field the datafile lacks. Hosts need clear messages explaining each.

The message table maps error numbers to format strings. Each entry holds a number and text, some with printf-style arguments such as %s and %d. The sortfile work brings new failure points. In the chunk engine, a row is written as its encoded key, an optional sequence number and the serialized fields, with an index entry at the chunk's cursor. A row that overflows goes into a fresh chunk, so a row that still does not fit in an empty chunk needs its own error. That happens because a string exceeds its column's maximum length or the row is simply too large. Key definition also needs checks: setSort with a key number beyond the count given to resetSort, and a field number beyond the datafile's fields.

I add 1422, 1423 and 1424 next to the other 14xx entries. 1422 reports the chunk size as an unsigned 64-bit value with %I64u, the format this table's callers presumably handle. The other two take two %d arguments each. The raising code must pass arguments in that order: for 1423, the key number then the key count; for 1424, the field number then the field count. I still need to check that the lookup does not depend on table order, because 1421 comes after these entries. Tests should trigger each condition and check the formatted text.